When prtctl runs without a terminal and without --yes or --no, but a monitor serves its paper waits, prtctl ends each wait at once. Someone at the monitor should be able to serve the wait instead, under the monitor's own time-out. prtctl's waiting message should say how that person can end it.

Today run_document gives MonitorWatch a bound of 0 whenever there is no answer option and no terminal, labelled "prtctl without a terminal". So an unattended run gives up at once, even though someone at the monitor could insert a sheet. I am tying the bound to the answer options only: --yes keeps --paper-wait, --no gives 0, and no option gives -1 whether or not there is a terminal. That leaves "--paper-wait" and "--no" as the only labels.

In read_notices, the "insert a sheet, or end the wait on the monitor" hint appears today only when the monitor's limit text fails to parse or is negative. That ties the hint to what the monitor reports, not to whether prtctl set a bound. Instead I add the hint whenever bound_ms_ is below zero, after any time-out text. A monitor with its own time-out then shows both, and a zero limit keeps "ends it at once". The test case with no option should have a clerk run kvrmon --cancel and expect the hint and "cancelled by kvrmon --cancel".